The NaN check on contiguous float buffers always reads the whole buffer, even when a NaN sits near the start, and it is slower than it needs to be on large arrays. It should return as soon as a NaN is found and stay fast on large, NaN-free inputs.

Today `holds_nan` walks every element and ORs `values[i] != values[i]` into a bool, so it never stops early. A per-element early exit would fix that, but a branch on every element usually keeps the compiler from vectorizing the loop at -O2. That would make the common case, a large buffer with no NaN, slower. So I process fixed blocks of 64. Inside each block I sum the self-inequality as 1 or 0 in type T. That inner loop has no branch, so it can vectorize. After each block I test the sum, which still lets the function leave early at block granularity.

The leftover elements that don't fill a block get a plain scalar loop with an early return. The self-comparisons are quiet, so a quiet NaN raises no floating-point flag. A test should cover a NaN in the first block, in the last full block and in the tail. It should also cover buffers shorter than 64 elements, an empty buffer, and both float and double, with a NaN-free case still returning false.